The game test fixture carries its own copy of how a program is started and driven on the headless backend: opening the window, creating the frame buffer, seeding randomness, calling onStart, pumping queued messages, stepping frames, moving the virtual clock, and pushing keys and taps. Other program tests need the same steps, and separate copies will drift until tests stop matching what the real main loop does. I want the game tests to use the tests' single shared driver for all of this. Booting, input and shutdown should behave exactly as they do today, so existing game tests pass unchanged.

Today GameTest derives from HeadlessProgramTest and does all the driving itself. boot() takes the backend returned by useScreen, builds a MathGame, seeds the random generator with 7, sets width and height, and expects createMainWindow to succeed. It then creates a FrameBuffer, points the draw target at its pixels, calls onStart, marks the game active and started, and runs one frame. The fixture also has pump(), frame() (pump, stepFrame(false), then advance the clock 25 ms), frames(), waitMs(), key(), type() and tap(), which presses the centre of a widget as it was last drawn. shutDown() calls onExit. None of this is specific to the arithmetic game. It is just how the program's main loop runs, written out inside one fixture.

The shared driver in common/ProgramDriver.h is where this should live. I will have GameTest inherit from it as well as from HeadlessProgramTest. boot() shrinks to useScreen, make_unique, and start(*game, 7). The fixture drops its own pump, frame, frames, waitMs, key, type and tap, and its backend pointer. The inherited versions have the same names, so helpers like the play-entry routine that call key('1') and frame() keep compiling. I considered keeping thin forwarding wrappers here, but they would only be a second copy to maintain. Keeping the seed of 7 as a start() argument preserves the exact random sequence the existing assertions depend on.

Shutdown needs care. The fixture's shutDown() hides the driver's, so it must call ProgramDriver::shutDown() explicitly before resetting the game. That call has to tolerate being made when nothing has started yet, because boot() calls shutDown() first. It also runs again from TearDown after an earlier boot, so the driver probably needs to track whether it holds a started program and do nothing otherwise. Reset order matters too: the driver must finish with the program, including onExit saving its files, before the unique_ptr frees it. I still need to check that the driver's start() creates the window, frame buffer and draw target in the same order, sets active and started, and runs the initial frame. Otherwise the main menu is not drawn when boot() returns.

The test that matters is the existing game suite, passing unmodified. Menu navigation, keypad taps, sound ids and saved files should all come out the same. If anything differs, the likely causes are the 25 ms clock step after each frame and the tap position at a widget's centre, since timed tests depend on both.